Sorting a large verse table by verse beginnings or by verse endings is slow, and refilling verse rows recounts every verse's words and letters each time, even when the text has not changed. I want repeated sorts and refills over the same working text to reuse that work. The results must stay exactly as they are now: each order and each count must follow the text in force at that moment, even after switching orthography, toggling the waw mode, or editing a line of the text directly. A table cell whose text differs from its verse must still sort by what it holds.

Today `Corpus::verse` just indexes `working()`. Anything that sorts by text has to build an Arabic collator key for every row on every sort, and for "from the end" it also reverses the text with `Tri::invers`. Word and letter counts go through `Tri::nb_kalimat` and `Tri::nb_harf` each time a row is written. On the full corpus that work is repeated needlessly, because the working text rarely changes between sorts.

I will keep the results per working text inside `Corpus`, one slot for each of `ValueListEditor1` and `ValueListEditor2`. Each slot holds lazily filled vectors: sort keys from the start and from the end, words, and letters. The hard part is invalidation. I could add a reset call to every mutator, such as `switchOrthography` and `toggleWaw`, but the editors are public lists that tests and callers write into directly, so some write would always slip past. Instead the slot keeps a copy of the `QStringList` and checks `isSharedWith` against the live list. Any write detaches the live list from the copy, so the check catches every change for the cost of one pointer compare, and the slot is rebuilt with its vectors sized to the new text. The cache is mutable state behind const accessors. That copy keeps the old buffer alive after a change, so `zubrani_show` first drops any slot that no longer shares with its list.

For a verse number out of range I return an empty key, or zero. Letter counts are cached only for the plain count. With `code` or `distinct` set I compute them directly, because those results depend on the options. `holdsVerse` lets the sorter use the cached key only when a row's text cell really equals its verse in the working text. Any other cell is keyed as it stands. TableSort's comment has to state this, and TableRows needs overloads that write a verse row from the corpus so the cached counts are used.

The tests should sort 400 verses by beginnings and by endings, then check against a fresh collator over the current text, with ties broken by verse number. They should do this after an orthography switch, after a waw toggle, and after a direct write of one line. A search test should check that the word and letter counts follow the text and the options in force at each scan.